The two kinds of update, build updates and release updates, each carry their own copy of the same plumbing. Each guards start() against running twice, fetches its manifest and signature texts through its own network manager and buffers, waits until all of them have finished, and checks the manifest, and each handles the file download and its replies itself. A fix made in one kind has to be repeated in the other, and the copies are starting to drift. This plumbing should be written once, so that both kinds behave the same and a third kind would be easy to add.

Today UpdateJob declares start() and downloadFinished() as pure virtuals, and stopDownload() as a protected pure virtual. Update and ReleaseUpdate each implement start() the same way: return if isRunning(), call begin(), then do their own work. Each keeps its own QNetworkAccessManager (m_signatureManager in Update, m_metaManager in ReleaseUpdate), a QBuffer and a Transfer for every text it reads, and its own metaFinished() slot. That slot returns until every transfer's reply has finished, returns again if the job is no longer running, and then moves the transfers out before it reads them. Update also has its own takeManifest(). What really differs between the two is the list of texts each asks for and what each does with them.

I want UpdateJob to own that cycle. start() becomes non-virtual: it returns if the job is already running, calls begin(), then calls a new pure virtual run(). A subclass asks for texts with fetchText(url, maxBytes, settings). It receives an index into the list that textsArrived() is later handed, so Update can keep -1 for a text it never asked for. Each Text holds its QBuffer body and the Transfer that writes into it. It offers take(), which succeeds only for a complete file and then gives the bytes, plus status() and errorString() for messages. One m_textManager in the base class replaces the two per-subclass managers. takeManifest() moves into the base as a static, with a `what` argument so the error can name the build's or the release's manifest. A null signature means unsigned, and signedFolder is passed through for the signed case. I prefer index handles over named members for each text because a third kind of update should not need new fields in the base.

textFinished() runs each time a reply finishes, so it must act only once, after the last one. It checks that every reply is finished, then bails out if the job has stopped or the list is empty. It moves m_texts into a local before it calls textsArrived(), so that a second signal arriving later finds nothing to hand out. The replies are still inside their finished() emission at that moment, so the transfers must release them with deleteLater() and not delete them outright.

The file download moves the same way. fetchFile() takes ownership of a FileDownload in m_download and ends the job with the download's errorString() if open() fails. If fetch() returns null there is nothing to transfer, and fileFetched() is called at once. Otherwise the fetch is followed, answered() goes to fileAnswered() (an empty default), and progress is reported as `before + have` out of `total`, or out of the file's own length when total is negative. downloadFinished() becomes non-virtual: it hands the reply to m_download and calls fileFetched() when handle() reports Done. stopDownload() becomes private and non-virtual, since the base now knows what is being fetched. Both subclasses have to replace start() with run() and metaFinished() with textsArrived(), drop their managers, buffers and transfers, and route their file fetches through fetchFile(). The body of stopDownload(), and how it treats texts still in flight, still needs a careful look.

Tests should pin down several cases. Calling start() twice runs run() once. textsArrived() fires exactly once, and only after every text has ended, including when some fail. A missing or truncated text gives its error naming the right manifest or signature. Cancelling while texts are still pending stops textsArrived() from firing. A download that needs no fetch goes straight to fileFetched(), and progress with a given `before` and `total` adds up across the files.